While a script is live, a modal dialog or pop-up can still keep the user from stopping it. A script can also grey out, hide or cover the Stop item. Today the program copes by making such dialogs non-modal, which changes how they behave. Dialogs should block as they were designed to. The user needs a Stop that always works, whatever windows are up, and tool tips should name the key that triggers it.

Today RunDialogs watches Show and Hide events. A dialog that blocks windows and opens while a script is live gets its modality taken away, its old modality is stored in a property, and it is tagged with OpenedWhileLiveProperty so other code can still find it. A script's Stop then cancels it. This changes how the program's own dialogs behave. It also leaves pop-ups out entirely, since blocksWindows returns false for Qt::Popup. And it does nothing when a script simply disables or hides the Stop item. I would rather leave modality alone and offer a Stop that no window can take away: a key the application-wide filter sees first. I am choosing Shift+Esc because it exists on every keyboard and plain Escape keeps its meaning as Cancel in dialogs. The filter has to take both ShortcutOverride and KeyPress, so that neither a window shortcut nor a script shortcut claims the key first, and it should only do so while some engine is live. When the key is pressed, it closes the active pop-ups first, because each pop-up grabs the keyboard and mouse. That loop needs a bound in case a pop-up refuses to close. Then it stops every live engine, holding each through a QPointer, because stopping one may delete another engine's window.

In the header, the property constant goes away and stopKeyText takes its place, so tool tips can show the key in native text. The comments need rewording to cover pop-ups and keys. Pop-ups now count toward cancelOpenedFor as well. Since dialogs stay modal, a script callback may run inside a dialog's event loop and open a second Save As or Open. DocWindow therefore needs a guard that allows one dialog at a time. Open also has to ask about saving again if the text was edited while its dialog was up. Tests should pin the one-dialog rule, the edit made during Open, and that the key stops scripts even behind a modal dialog or a pop-up.